When tables from different schemas share a name, exporting them to a script is broken. The table script writer looks each table up in the catalogue by its bare name. So two tables called the same thing in different schemas resolve to the same columns, and their scripts collide on the same table name and folder. The foreign key scripts go wrong the same way. Each table in the run needs to be found by its own object id and written under a name unique within the run. A log note should say when a table was renamed.

Today FirstOperation receives only a table name. It calls BuildObjectLists with that name and the "U " type, then reads the object id back from catalog.currentObject. A name-based lookup cannot tell apart two user tables of the same name in different schemas. The second table gets the first one's columns, folder and create script, and it takes the catalogue's current object as its id. written_ records name and folder pairs, so whatever builds the key scripts later is also keyed by a name that is not unique.

I'll change the walker callback so it passes the object id together with the stored name. I'll build the columns with BuildTableLists(objectId, ...), which removes the reliance on currentObject entirely. The name the script creates then comes from TakeSavedName over a per-run SavedTableNames held in run_.tableNames. That assigns the first table its stored name and later clashes a numbered suffix, compared case-insensitively and trimmed to kMaxName, and it logs the rename. I'll log the "Empty query" failure under storedName, since a derived name may be empty or meaningless there. I'll assign tableName_ only once creation succeeds, so a NotReady table leaves the previous state alone.

written_ becomes (objectId, tableName) pairs. Whoever consumes TablesWritten for the key scripts has to change with it, and that code still needs a look. The database-save path gets the same treatment and passes its names into CatalogForeignKeyStatements. Tests should cover two same-named tables in different schemas, with distinct columns, distinct folders and the suffixed second name. They should also check that an empty stored name yields NotReady, and that foreign keys reference the renamed table.